When a print request carries a job template value the printer can't honour, the client gets a bare error that doesn't say which attribute is at fault. When a job names paper the printer doesn't have, PAPPL 1.3.1 quietly prints it on the printer's default paper. Clients should be told which attribute was refused and that the paper was substituted, so users know what went wrong or what changed.

Today the gate's answer carries only a status and a message for IPP, plus an HTTP code for refusals. It can refuse a request but has no way to point at the attribute responsible. IPP clients look in the unsupported group for that. So I'm giving the answer one extra field, the name of the request attribute to echo back. The hook that sends the answer can then copy that attribute from the request into the response under IPP_TAG_UNSUPPORTED_GROUP. A name is enough, because the hook can find the attribute in the request itself. When the field is empty, or names an attribute the request lacks, nothing is added, so every existing refusal behaves as before.

Paper substitution happens inside PAPPL after the gate has run, which means the gate can't refuse it or narrow it. The approach is to record the size the request named on the per-thread request context. Then, once a job has been made from that request, compare the recorded size with the job's paper and set a message on the job when they differ. I'm declaring a call for this next to jobCreated so the _papplJobCreate hook can call it. It should only run for jobs made from a request (job_id 0), not jobs loaded from saved state. Tests should check that a refused value appears in the unsupported group, that a different paper size produces a job message, and that the printer's own size produces none.